The startup test file does not match the project's formatting conventions. The header under test sits among the other project includes instead of on its own at the top, and two adjacent trailing comments are misaligned. It should be clean under the formatter without any change in what the tests check.

At present the file includes gtest first, then "app/startup.h" in the same group as "app/views.h", "app_fixture.h" and "settings/settings_store.h". The file tests startup, so the formatter's include ordering probably treats "app/startup.h" as its main header and wants it first, in its own block, followed by a blank line. Putting it first also checks that the header compiles on its own, without relying on gtest or the fixture being included before it. In NumberOnTheCommandLineOpensTheMapView, the "no auto-connect" comment on the gps.calls check is not aligned with the "sti" comment on the next line. The formatter aligns consecutive trailing comments, so only the spacing before it needs to change.

No assertions, test names or behaviour change. Another test file now uses StartRunning and adds "app/startup.h" among its ordinary includes, which is fine because it is not that file's main header. There is nothing new to test. The suite should build and pass as before, and a formatter check on this file should report no differences.